The export command's summary always writes plural nouns. A one-frame export prints "1 frames from 1 captured frames", which reads like a mistake. The counts should use the singular for exactly one and the plural otherwise, the same way the other commands' summaries are meant to read.

RunExport prints its summary by streaming result.frames and result.capturedFrames with the literal words " frames from " and " captured frames, " after them. The plural is therefore fixed and never depends on the value. The generate, pack and sample summaries have the same fault, so I am adding one shared helper next to TerminalSafe in the terminal text code. CountOf takes a count and a singular noun and adds "s" unless the count is exactly 1, which gives "0 frames" and "1 frame". I prefer one helper over scattered ternaries in every command, because it keeps the rule in one place.

The helper takes std::uint64_t. I cast result.frames and result.capturedFrames to it explicitly so that narrower or signed types convert the same way everywhere. The width, height, duration and byte parts of the message stay as they are. Tests should check the summary at counts of 0, 1 and 2, and check that "captured frame" becomes plural as a whole phrase.